A card's photo can name any file on the disk, and the page then shows that file whatever it holds. A card whose photo points at a system file or a text document gets that file served to the page, and a text file renamed to .jpg is served as well. A photo named by a card should be shown only when the file really is a picture by its content (JPEG, PNG, GIF, BMP or WebP), wherever it lies. Files the page reaches through its own folders should behave as before. The tests should state this instead of the old behaviour.

Today `OpenPageFile` treats the page's list of named files the same as its folders. A path is permitted if it lies under an allowed folder or if it canonically equals one of `allowed.files`. The existing test row "system file named by a page" encodes this: `/etc/passwd`, when named, is served. The photo name comes from whoever filled in the card. So a name is enough to put any regular file on the page, provided it is not a pipe and not on a kernel filesystem. The fixture writes the literal bytes "picture" into every file it fills, so nothing in the tests ever looks at what the file holds.

I don't want to drop named files outside the folders. The row "the photo of the card on screen" must keep working for a real photo lying outside the test folder. The extension is no guide either, because it is part of the same name the card supplies. The reliable signal is the file's first bytes. I plan a small picture module with `IsPictureContent` and a head size `kPictureHeadBytes`. `OpenPageFile` reads the head with `pread` at offset 0 on the descriptor it has already opened and checked, so the test is made on the file actually opened, not on the path. A file that is named must pass this check even when it also lies inside an allowed folder. The name makes it a photo, and a photo is a picture or nothing. A file in the folder that nobody names as a photo keeps the old rule.

The content check needs care at the edges. A bare "BM" prefix would accept any text starting with those letters, such as "BMW is a car maker", so the BMP test must look further into the header. RIFF is shared by WAV and WebP, so the form type at bytes 8 to 11 must say WEBP. A JPEG needs at least three bytes, and two bytes of FF D8 is not enough. Both GIF87a and GIF89a count, and PNG needs its full eight-byte signature. An empty head, or a failed read where `pread` returns nothing, must count as not a picture.

In this test file the fixture now writes a real JPEG header into `кот.jpg` and `OUTSIDE/фото.jpg`, and plain "clip" into the mp4, which is not named in the affected rows. Two text files with a `.jpg` name are added, one outside and one in the test folder. The readable rows then cover the new rules. A named system file is refused. Named text outside is refused. Named text inside the folder is refused. The same text, unnamed, is still served through the folder. The kernel-file, pipe and symlink rows stay as they are, since those checks come before the content check.

I also add a data-driven `picturesByContent` test that calls `IsPictureContent` directly. It covers each accepted format and the near misses: text, text beginning "BM", a WAV RIFF header, a JPEG cut to two bytes, and empty input. This pins the signature rules apart from any file handling, so a loosened check shows up here first.

Other parts still need a look. The web view tests load a real saved JPEG as a card photo and expect its width to be 40, so real images must pass. Other callers that fill `PageFiles` probably need checking, to see whether any rely on a named non-picture file being served.